When something that is not a file, such as a directory, stands at the log path, records are dropped and the file is treated as full. Once the path is free, the next record should open the file and be written, at every size limit the log accepts. At the largest limit this recovery is currently not reliable.

`LogFile` keeps the characters written since opening in an `int32_t written_`, exposed through `Written()`. After a record is dropped because the path holds something else, the file counts as full, and a full file counts from the limit. When the limit is `INT32_MAX`, any further positive count added through `AddCount` pushes the counter past what 32 bits can hold. That is signed overflow. The wrapped value probably no longer reads as full, so the logic that should close and reopen the file after the path is freed can go wrong.

I could saturate inside `AddCount`, but widening `written_` and the return type of `Written()` to `int64_t` is simpler. It leaves `AddCount`'s rule intact, where a negative count adds nothing. I'll state the reason in the comment. Callers that compare `Written()` against the limit or store it in a narrower type still need a look for narrowing.

The test runs at both `kMinimumSizeLimit` and `INT32_MAX`. Each run creates a directory at the path, traces twice while it is there, then removes it and traces "kept" three times. The file must then hold exactly those three lines.